The About window ("Acerca de CDV - TORVEL") says nothing about the program's license, and its test hard-codes the version string "1.0.2". The dialog should show that the software is MIT-licensed. The test should follow the build's actual version, not a fixed literal that goes stale.

Right now the test in TestVentanas opens frmAcerca and walks a list of label indices and expected texts. It checks Label1(3) against the literal "1.0.2". That literal breaks whenever the version is bumped, even though the dialog itself probably draws its text from kAcercaVersion. I'm adding a "Licencia" caption at index 12 and an "MIT" value at index 13 next to the version row, so the dialog states the license outright. In the test, the version entry should compare against CDV_VERSION, the same build-level macro the product uses, rather than copy the number again.

Checking only index 13 for "MIT" is enough to pin the new value, in the same style as the other value labels. The caption at 12 follows the existing choice not to check the "Ver." caption. I also need to confirm that CDV_VERSION reaches the test target's compile definitions and expands to a string literal, because std::pair{3, CDV_VERSION} deduces a const char* like the other entries. The rest of the test stays as it is: the title check, the Command1 click, and the check that the window is destroyed rather than hidden.